When a new bar arrives, the chart's times move a whole number of pixels to the left while the indicators' primitives stay the same. Today every pane's kept indicator layer is then repainted whole on the GUI thread, even though almost all of its pixels are only shifted copies of what it already holds. On panes with many primitives this makes each new bar cost a full indicator paint. The wanted outcome: in that case the kept picture is reused and moved, only the newly uncovered columns are painted, and the result looks the same as a whole repaint.

In drawRound, a kept pane layer whose key differs from the requested one gets two chances today. If it still matches, it is kept. If windowInto finds that the canvas is only a window into the pane the layer was painted for, it is used that way. Otherwise the code falls through to painting the layer whole. A new bar changes only mapping.leftTime, by exactly msPerPixel times some integer. Neither path covers that, so the full repaint runs even though the picture only needs to slide. paintChangedColumns also does not help: it handles primitives that differ in a few columns for the same view, whereas here the view moves and the primitives do not.

My plan is a moveLayer step, tried after windowInto and before the whole paint. It accepts only the narrow case. The layer must be painted and the key must have ratio 1, an identity transform and no clip on either side. The image must match key.size, be ARGB32_Premultiplied, and be detached. The detached check matters because a run may still be reading the picture, and a memmove into shared pixels would corrupt it. Apart from leftTime, the key must equal the old one. The move must come out to an exact positive integer `shift` of at most a quarter of the width. Each command must also report movesWithTime(). Primitives that place themselves in pixel coordinates do not slide with the view, so the polyline and histogram return true only for priceAndTime coordinates. Any failed condition returns false before the image is touched, and the existing paths run as before.

After the shift, some columns still differ from a whole paint. On the right is everything from the chart area's right end minus shift minus one (an extra column for rounding) to the image's end. On the left are the first kLeftEdge columns, where a bar lying just beyond the area's left edge may show its last column. Clipped painting can differ from a whole paint at the clip's edge. So I clear and paint each region kClipGuard columns wider, then copy those guard columns back from the shifted pixels that were saved beforehand. That turns the local constant in paintChangedColumns into a shared static. If the two regions come within two guards of each other, the move is not worth it and I bail out.

Bookkeeping comes next. The touched-rows range from layerClearing_ is merged with the rows this paint reports, falling back to nullopt if either side is unknown, and then stored again. The key moves to the new one. spareDiffers is reset because the spare still shows the old view. A new `moved` counter in LayerPaints records the move. drawRound is const, so layerClearing_ and layerPaints_ become mutable. On success the layer joins `keeping`, exactly as an unchanged layer does.

Other files need a `movesWithTime` virtual on the command base, probably defaulting to false so that unknown primitives fall back safely. That base declaration still needs a look. paintLayerCommands and copyLayerPixels are used as they are.

Tests should show that a one-bar move produces pixels identical to a whole paint, including a bar that straddles the left edge and glyphs near the right end, and that `moved` goes up. They should also show that a fractional shift, a shift to the right, a shift larger than a quarter of the width, a pixel-coordinate polyline, and a layer whose image is still shared each fall back to the whole paint, leaving `moved` unchanged.